The parameters window has no way to send a font file to the printer or to read the printer's font back into a file, although both can be done for program updates. Operators need to pick a font file and upload it. They also need to save the device's font to a file of their choosing, and ombrelctl should offer the same two actions.

Today every entry in the windowActions table is a SetButton or a CheckBox whose click takes only the ParaControls. TFrmPara::act calls action.click(controls_). Only btn_OpenPrg has a file-picking handler, and it fills edt_Prgfile. Uploading a font fits the existing pattern: btn_UpdateFont becomes a plain SetButton, and a btn_OpenFontClick fills edt_FontFile the way btn_OpenPrgClick does. Reading the font back is different, because the target file is chosen at click time and not read from a control. I add a SaveButton kind that carries a saveClick taking the path, plus a saveFilter. I could have hidden the path in a control, but that would keep a dialog result outside the shared action table.

In the header, act gains a defaulted savePath, so existing callers stay unchanged, and btn_OpenFontClick is declared. If the save dialog is cancelled, nothing happens. Dispatch goes through pressAction so that the window and ombrelctl behave the same way. ombrelctl has to refuse when --save-as is missing. Tests should check that pressAction forwards the path for a SaveButton and that ombrelctl refuses without --save-as.